In the calculation dialog's result grid, the columns get fixed shares of the grid width. Some headers don't fit. The element column and the limit column are too narrow for their text. The columns should be sized to what they hold, and the grid should keep its total width whenever the texts fit.

Today ResultColumnWidths(gridWidth, objectChosen) splits the width W by a fixed rule. Column 4 gets 0 when no object is chosen. The rule never looks at the texts. For the dialog's 559-pixel grid it gives the element column 49, and that is too narrow for its header. I'll add an overload that takes each column's need, padding included. It starts from the fixed split, widens every shown column that is short to its need, and adds up the shortfall. Then it takes that room back one pixel at a time, always from the column with the most spare room. That shrinks the widest surplus first and keeps the total at W. Hidden columns stay at 0. If nothing has spare room, the loop stops and the columns keep their need, so the total grows past W. I keep the fixed rule as the baseline instead of doing a fresh proportional split. That way, when every text is narrow, the result is exactly the old one.

The dialog has to measure the drawn texts for each column, probably through a new helper. fitGrid then needs to use the new overload, and that still needs a look. Tests should check several cases at 559 pixels. Every shown column must reach its need and the hidden column must stay 0, with and without an object. The sum must equal the fixed sum. Narrow needs must give exactly the fixed widths. When all needs are 150, the result must equal the needs.